Profile discovery can hang for ever. If a browser file it reads by path, such as Safari's bookmarks property list or a profiles database, is a FIFO or another non-regular file, the read or the database open blocks and never returns. Discovery should refuse such files promptly and treat them like any other unreadable file. It should also enforce the same file rules as the bookmark loaders. Safari's profile names should be read the same way the Safari bookmarks are read, so a file that the bookmark reader rejects or accepts gets the same answer when profiles are listed.

Right now `readWholeFile` opens a `QFile` read-only and calls `readAll`. It never checks what kind of file the path names and never caps its size. Opening a FIFO read-only waits for a writer, so a FIFO placed where Safari's bookmarks file should be stalls `appendSafariProfiles`. `readProfileGroup` is worse. It hands the path straight to `SQLite::Database`, and SQLite's open on a FIFO waits for ever. The existing try/catch cannot help, because nothing is ever thrown.

The Chrome bookmark loader and `PlistNode::load` each keep their own copy of the same open, readAll and errorString logic. Only the Chrome one carries a size limit. I am moving all of them onto one whole-file reader that opens the path, checks that it is a regular file and reads it. A separate `QFileInfo::isFile` check before each open would leave a window between the check and the open, and it would still need repeating at every caller. With the shared reader, `readWholeFile` keeps its signature and its optional error string. The message text now comes from the reader, not from `QFile::errorString`.

SQLite opens the database by path itself, so I cannot give it an already-checked handle. The best I can do in `readProfileGroup` is open the path with the regular-file guard first and return with no names if that fails. I need to confirm that this guard does not block on a FIFO, probably by opening without blocking and then checking the file type. A small window remains between my check and SQLite's own open, but that is acceptable for a file in the user's own profile folder.

`safariProfileNames` currently builds a full `PlistNode` tree with `PlistNode::parse` and walks it through `PlistRef`. The Safari parser is moving to a reader that can read binary lists in place. That reader takes the bytes by value and calls back with a root whose type depends on the format, plus a count of dictionaries. To keep the promise that a hostile file fails here just as it does for the bookmarks, the profile names should go through the same reader. So `safariProfileNames` takes its `QByteArray` by value and uses a generic lambda. The caller drops the `const` on `bytes` and moves them in.

The walk itself stays the same. It takes the children of the root, keeps folder-typed entries whose title is non-empty and not in `kSafariExcludedFolderTitles`, and returns them in file order. A missing `Children` array still gives an empty list. An unusable list still throws `Error`, which the caller already catches and logs, and the default profile is appended before that try, so it still appears. A missing file still returns false through the exists check. A FIFO at that path now fails in `readWholeFile`, is logged, and returns false without hanging.

Tests should put a FIFO at the Safari bookmarks path and at a profiles database path and assert that discovery returns promptly. For Safari, that means no names beyond what the unreadable-file path gives, and for the database, no names added. The same profile list should come back for a binary and an XML form of the same plist. A malformed or too-deep plist should still produce only the default Safari profile plus a logged failure. I should also check that the Chrome loader's old size cap is still enforced somewhere once it leaves that file, probably inside the shared reader.